Today a damaged scores.txt is treated as broken artwork. Reading stops at the first bad line. Settings and rows after that line keep whatever the game held before. The artwork load then reports failure, even though scores.txt is the player's own file and not part of the artwork. One bad line should not cost the other lines, and it should not fail the load. Each line should stand on its own. A bad line falls back to the default. A missing or unreadable file should give the default table. A damaged file should be kept aside before it is overwritten.

Right now cfg_parse_scores reads the volume line, then the music line, then the ten rows, and it returns false at the first line that fails. Whatever came before that line has already been written into sound_volume, music_on or high_scores. Whatever comes after it is never touched, so it keeps the values from the previous load. cfg_read_scores opens the file with fopen, reads it through cfg_lines_from_file and clamps. The artwork loader then returns cfg_read_scores' result as its own. So a typo on one row rejects the whole artwork. That is the real complaint: the player's save decides whether the game's assets count as loaded.

I'm going to make the parser go line by line over the 2 + HIGH_SCORE_ROWS lines. Each line updates its own field, and failures are collected into a single complete flag instead of returning early. A read that runs out of lines still returns false at once, because nothing after it exists. The catch is that a skipped field has to hold something sensible, not stale data. So cfg_read_scores sets the defaults first: the reset table, volume 2 and music 1. Then it parses over them. The loop that fills the reset table moves into a small default_rows helper, and cfg_reset_scores calls that helper too, so the two can't drift apart. I could have had the parser fill in defaults for failed lines itself. But cfg_scores_file_complete reuses the parser to check a file in place and then restores the game's table, so the parser should stay a plain reader.

For reading, I'll switch from fopen/cfg_lines_from_file to plat_read_text_file plus cfg_lines_from_memory, the same as the options and artwork readers. That caps a file at 1 MB and tells a missing file, which gives PLAT_CANNOT_OPEN, apart from a file that can't be read or is too long. It also leaves me holding the whole text, which I need for keeping a copy. A missing file is an ordinary first start: I log it, clamp, and return false with the defaults in place. An unreadable or oversized file gets an SDL_Log with the reason, and the defaults stand.

When the read isn't complete, I log through plat_log that the rest uses the default table. I also write the original bytes to "scores.txt.damaged" with cfg_replace_file, so the next save of scores.txt doesn't destroy the player's data. That copy only happens when I actually have the text. A file too long to read stays where it is, which is fine, since it hasn't been replaced. cfg_scores_file_complete gets the same whole-file read and frees the block with SDL_free.

Elsewhere, art_load_strings has to call cfg_read_scores and return true whatever it says. The options reader and the artwork readers move to the same whole-file reading path. The old scores tests assume the early stop: later rows keeping "Old" names, and the setting cases expecting the earlier volume or music to linger. Those tests need rewriting.

The tests should check several things. A bad volume line (leading space, wrong case) falls back to volume 2 while music still reads. A bad music line, or one without a number, falls back to music 1. An out-of-range volume is clamped. The first and last rows still read in every one of these cases. A broken row in the middle becomes the default row while the rows around it read, and a file a row short leaves the last row at its default. It is also worth checking that the .damaged copy appears next to the file after an incomplete read.